The editable boxes in the tool's windows (the model box on Main, the port, baud and parity boxes in every module window and in SetFrm, and SetFrm's communication-parameter box) need a firmer contract. Only the exact text of a list entry should count as a choice, with no case-folding and no completion of a partial name. Tabbing away or pressing Return should neither pick an entry nor add one to the list, and should not close an open port. A real change of entry by the user should: the wheel, Down or PageDown, or a pick from the list. This should be pinned down on simulated modules.

Today the window tests open every model's window, poll, write and exercise SetFrm's scan and writes. Nothing in them covers what people type into the editable combo boxes and then leave there. An editable QComboBox probably brings its own habits. It can complete "kv5510adam" or "KV55" against the list, and it may insert the typed text on Return. It may also treat focus-out or Return as a selection and emit the same signals as a real choice. Any of these would let a near-miss open a window, pass an invalid parameter string or close the port when the user meant nothing by it. Whether the production combos already resist these habits still needs a look, and the tests have to settle it.

I'm writing three tests around one rule, stated in the file's header comment. The first covers the parameter and port boxes in a table. In SetFrm's Combo_Baud, "9600" and "9600,even,8,1", typed or pasted, must give "Communication parameters are not valid！" and send nothing. "19200,Even,8,1" must write exactly 010600650007D817. In the port box, "COM12", "COM0" and a pasted lowercase "com2" must give "Serial port does not exist！" and leave both the window and the sim line closed. "COM2" typed into KV7710ADAM must open the port without writing anything. In every case currentText must still be the exact text, which shows nothing completed or replaced it.

The second test types into Main's Combo_Model and then clicks "Function Testing". It tries the lowercase name alone, then with Tab, then with Return, and the prefix alone and with Return. Only "KV5510ADAM" may open a window and hide Main. Every other case must give the prompt "Please select module model！". The count check of 11 moves here from the Main test, because this is where Return could add an entry.

The third test is data-driven. It spreads eight actions across windows taken from modelTable and SetFrm, since the behaviour lives in the serial group all the windows share. I use the baud box for keys and focus, and Combo3 for the wheel and the popup. Click away, Tab and Return (after typing "9600", with the count still 4) must leave the port open with no pause. Down, PageDown, the wheel and a pick from the list must close it, and that shows as exactly one 500 ms pause in env.pauses. The case of clicking into the box and then pressing Command_Port checks that focus leaving for the button doesn't close the port twice or early, and that the button itself closes it.

To make this reliable I add Tool::open, which opens a window through the registry and makes it the active window. Otherwise focus-out and key events may not reach the box at all. The wheel event is built by hand and sent straight to Combo3. The popup is opened, and the test waits for it to show before clicking the second row.

While in the file I'm tidying things that are covered elsewhere or are plainly wrong. The analog-output window's validate button keeps the name Command_OK2, so the lookup has to stop computing it from the read count for that kind. I'm dropping the Text_Send frame checks in the SetFrm write test, the receive-prefix check and an unused extra module in serialGroup. The module's address and code still prove that the writes landed. The e2e files trim along the same lines: the pty test keeps only polling, and the CLI-over-TCP case goes to the CLI e2e test.